The lister's Info call only learns why an image failed to load by catching the reporter's "Fehler N\nReadImgage: file" message and parsing the number back out of the text. That is fragile, and it forces callers to install a reporter just to get a status. A caller should be able to ask the image file directly why its last load failed and get the same error number that is shown to the user. The messages users see, and the numbers in them, must stay exactly as they are.

Today an ImageError carries a finished number: MakeImageError adds 1000 to the codec code. The raw code is lost, and load throws the error away once it has built the message text. The lister works around this with a NumberReporter that scans the digits after "Fehler ". I am moving ImageError into its own header, probably image/meta/ImageErrors.h. It will store the codec code and give the shown number through number(). ImageFile will keep the last load's error and expose it through loadError(). The lister's Info can then read the number from the image and fall back to kUnexpectedNumber when there is no error.

In this file that means three things. The ad hoc "Fehler …" strings become calls to a shared ReportFailure(number, operation), so the text has one place to live. The resize failure passes resized->number() instead of the field. ResizeImage builds ImageError with the plain codec code, no longer going through MakeImageError. The awkward case is the allocation-limit branch, which returned a literal 1000. That value is meant to be the "unexpected" number, so I store codec::kOk there. I expect number() to turn that into kUnexpectedNumber, which is still 1000, but I need to check how number() maps kOk. The drawing failure is different: it has always shown the bare codec::kDrawFailed, not kDrawFailed plus 1000, and I keep it that way.

Tests should pin down the exact message texts for a too-large resize, a failed resize and a failed draw. They should check that a load failure leaves loadError() set with the same number the message shows, and that a later successful load clears it. They should also check that Info returns the same numbers it returned before.